Printed reports don't add up on paper. A row whose amount is 1.625 prints as 1.62, but the totals and running balances under it are summed from the full-precision values. The printed figures then disagree with the printed total by a cent here and there. Every total and running balance should equal the sum of the rows exactly as they are printed, so readers can check them by hand.

Today Money::format works out the decimal places from the pattern inline. It scans past the '.' and counts '0' and '#' characters, caps the count at Places, and hands that to decimalText. Named formats recurse into explicit patterns, and "General Number" prints plain text. The report engine sums raw amounts, so the number printed and the number added can differ. I'll move the places computation into a static patternPlaces that both sides can use. "Standard" and "Fixed" give 2 and "General Number" gives Places. Then a shown(pattern) returns rounded(patternPlaces(pattern)), which is the value format shows.

A separate helper is better than parsing the formatted string back into a number. format itself then calls patternPlaces, so its output stays as it was. In the report engine, each summed or running field should be rounded to the places of the column that prints it. Integer columns use 0, and fields no column shows keep full precision in a sum but take the running column's places in a running balance. The test helpers that recompute report totals also have to sum the shown values. Tests should pin down patternPlaces for "#,##0.00", "0", "0.0000" and the named formats. They should also check that shown gives 1.62 for 1.625, since the rounding is half-even.